The task-number allocator is called `next_blocking_task_id`, but it numbers every task: detached answering threads, serial-worker jobs and spawned command tasks. Readers take the "blocking" in the name to mean a narrower scope than the allocator has. Rename it so the name matches its scope.

Today `answer_off_main` and `SerialWorker::post` in this file both call `next_blocking_task_id()` to get an id. `spawn_command_task` elsewhere calls it too. The comment on the declaration already says it is "the number the next task gets", and it simply does `fetch_add(1)` on `g_next_task_id`. Nothing about it is specific to blocking work. The shared counter and the global's own name both point to `next_task_id`. I'm renaming rather than adding a second allocator, because all these tasks share one id space, and that matters for panic text keyed by task id.

This is a pure rename. The ids, their ordering, and the rule that numbering starts at 1 and is never reused stay as they are. I need to update the header declaration, the definition, and every caller, and probably grep for any other users. While I'm at it I'll drop the `command/runtime.h` and `<system_error>` includes from the GTK window system file, which look unused there. Existing tests should only need the new name. One check worth pinning: ids from the different spawn paths stay distinct and increasing.